The game's economy does nothing yet. A lot's monthly income and expense are always zero, so companies earn nothing from their buildings or teams and pay no payroll or advertising. The loan interest rate never changes in December. The stock sale, pro team purchase, area value and lot price calculations are also missing. The interest rate can be set to any value, though the game expects it to stay between 8 and 30 percent. The month's economic step needs to work as the game intends, so that companies' funds, sales and profits reflect what they own and spend.

Right now `CalcLotValue` in the document's source ignores every argument and returns 0, with a comment saying it waits for the economic calculations. The few pieces of economics that do exist are mixed in with unrelated document code: `GetStockPrice`, `ShareholderPressureRoll` and `ApplyProTeamSale`. `IssueRepayLoan` handles the loan directly through `c->Borrow(-amount)`. `SetInterestRate` stores whatever rate it receives. So there is no monthly revenue, no December interest step and no way to pay for a lot or a team. What is missing is a whole subsystem, not one bug.

I'll put the economics in its own source file, VDocEconomics.cpp, and keep the new public declarations together in the CVDoc header under one heading. The existing stock price, pressure roll and team sale functions move there, which is why their bodies leave the current file. I could keep adding to the already large document source, but a separate file keeps the month step readable. `CalcMonthlyRevenue` becomes the public entry point. Inside it I split the work into `SumBuildingRevenue`, `SumTeamRevenue`, `SumRunningCosts` and `AddSalesMilestones`, the three sums filling one work vector of `SRevenueFigures`. The summing steps that return bool report whether anything was earned or paid. When nothing was, `CalcMonthlyRevenue` returns 0 and applies nothing, so a quiet month leaves the companies untouched.

For lots, `CalcLotValue` stays the public check and delegates to `AddLotValue`, which assumes the cell is on the map and the month is in -1..11. Some lot terms are the same for every lot of an area and owner: the population term (population × 10)^0.7 and the owner's grade term G(a)^0.8 + G(all)^0.8. I gather these into `SLotTerms` so the revenue loop computes them once per area and owner rather than once per cell. `RateHomeField` gives a team's draw at its home field, or 0 when it has none. `CProTeam` gains `AddSeasonFigures`, which accumulates attendance, sales and expenses through `ClampToInt`, so a long season saturates instead of overflowing.

The other operations follow the same pattern as the existing team sale. `RepayLoan` lowers both funds and debt, and `IssueRepayLoan` now calls it, so there is a single place that does it. `ApplyStockSale` sells back no more shares than the seller holds, at the stock price. `ApplyProTeamPurchase` makes the company the team's owner and charges it the price; in network play it pays only when its player sits at another machine. The area helpers cover the rest. `GetAreaValue` returns 0 outside the map. `CountStrongCompanies` counts companies at level 3 or more. `DiluteAreaInvestments` never pushes any amount below zero. `CalcSiteFactor` returns 0 off the map, and `CalcLotPriceFor` returns -1 off the map or for a lot that cannot be traded, and accepts a null director.

The interest rate gets `kMinInterestRate` 8 and `kMaxInterestRate` 30, and `SetInterestRate` clamps to that range with `std::clamp`, which needs `<algorithm>`. That keeps both the December adjustment and any caller inside the range. The last revenue figures go into `SGame` as `revenue`, but they are not saved. They are session data for display, and `GetRevenueFigures` is empty until the first revenue step, then holds one entry per company. Whatever serializes `SGame` still needs a look to confirm it skips this field.

Tests should pin down the clamp at both bounds and the 0 result with no changes when nothing is earned or paid. They should also check the size of the figures vector before and after a step, that a stock sale is capped at the holding, and that repayment lowers funds and debt equally. The off-map results of 0 and -1 need checking too. The economics tests need directors, so `HireDirector` moves from the month-step fixture into the shared game fixture, which now includes PersonData.h.